The font loader reads a font file of any size straight into memory with its own stream code. It should use the same checked text-file read the rest of the plugin uses. That read refuses unreadable or oversized files and says why. A huge or odd font file should fall back to the default font, not overflow the atlas's int size.

Today readWholeFile in the font code opens the path with an ifstream in binary mode and copies every byte into a vector<char>. It fails only when the open fails, the stream goes bad, or the file is empty. Nothing caps the size, but the ImGui font atlas takes the data length as an int, so a large enough file would not fit. Elsewhere the plugin is moving its reads onto readTextFile: the monitor layout, the pixel multiplier, the configuration loads. I would rather reuse that than add a separate size check here, so refusals are handled and logged in one place. I believe its limit keeps a file inside int range, though I still need to confirm that in its definition.

So the helper becomes a thin wrapper over readTextFile that still rejects an empty result. The buffer changes to std::string, and the fstream, iterator and vector includes go. I need to check that the code passing the bytes to the atlas reads a std::string correctly: it should take size() cast to int and data(), and the atlas probably wants its own copy of the memory. A font containing NUL bytes is fine in a std::string. I also need to confirm that readTextFile does no text-mode newline translation that would corrupt binary font data. The warning and the default-font fallback stay as they are. A test should pin down three cases: a missing file gives the default font, an empty file gives the default font, and a file over the limit gives the default font and logs the refusal.